The results window lists the questions a learner should study next, but there is no way to take that list away from the program. Users want to save those questions, with their right answers, as a PDF they can print or read elsewhere. Saving goes wherever the user picks, and cancelling saves nothing.

The test double for the system seam already fakes quitting, opening URLs, event processing and the clock, so tests never touch the desktop. The new PDF export has to ask the user where to save. That question is a native file dialog, and a test cannot answer one. So the question belongs on `System`, next to the other calls that reach outside the program. The real implementation opens the desktop save dialog, and the fake must answer it. In the fake I override `askSaveFile`. Each call appends "title|suggested name" to `askedToSave`, so a test can check what the user was asked. It returns a settable `savePath`, and an empty path stands for a cancelled dialog.

The results test drives three answers through the fake: cancel, a writable path, and a folder that does not exist. For each it pins down that the question was asked with the button's text as the title and "pytania-do-nauki.pdf" as the suggested name. It also checks that the file exists only when the save succeeded, and that a single error dialog appears only for the missing folder.